When a second programme is opened in the same editor window, state left from the first one carries over: rows still marked changed, the grid's current cell, and a field waiting for its check. The result is that an unchanged "Salva" writes again. Each programme shown should start clean, just as it does in a freshly opened window.

After reading, CaricaAllenamenti clears the dirty flag on every field in medField and resets objTestataAllenamenti->pDirty. That is all it does. The grid's rows keep the changed mark they got while the previous programme was shown. The grid also keeps its current row, column and marked row. The validator may still hold a field the coach left for a navigation button, and that button does not run the check. Checked later, that field would take the new programme's values as its own edit. PulisciMaschera resets none of this. So a programme opened second can look changed, and a save with no edits then writes it again.

I'll move the reset into one helper and call it at the end of both CaricaAllenamenti and PulisciMaschera, so loading and clearing behave the same. The helper clears the field dirty flags, calls setRigheDaSalvare(false), clears pDirty, calls m_validator->forgetPending(), and sends the grid back to its first cell. For that last step the grid needs a method that unmarks the rows and sets row 1, the exercise column, and the marked row to 1. The helper runs after MostraSedute, so anything showing the workouts marks as changed gets wiped. A test should open one programme, then a second, then press "Modifica", click the first row, Tab round the grid and press "Salva". It should end in Visualizzato mode with the stored data unchanged.